The Autolink scan pass is being reworked, and one rule has no test: a context footnote (`#{\footnote ...}`) that names a topic must not appear before the first `\page` break. When it does, Autolink should fail with `BRIO_ERR_FOOTNOTE_BEFORE_PAGE` and return no output. A fragment counts as following a page break. Near misses that are not a context footnote must pass. Without a test, the rework could quietly change which inputs are refused. A few neighbouring tests are also out of line with the project's formatting and should be tidied.

The scan pass is becoming a class, `AutolinkScan`, that drives an `RtfReader`. It no longer calls the old free functions on an `RtfContext`. The footnote check moves from an integer `footnoteMode` (0, 1, 2) to a small state: `kNone`, `kMark`, `kGroup`. Over a run of plain text, each character sets the state to `kMark` only if it is `#` and the state was `kNone`; otherwise the state drops to `kNone`. An opening brace turns `kMark` into `kGroup`. A closing brace that is not stray resets the state unless it is `kGroup`. A fragment starts with `pageSeen_` already true, matching the old rule that a positive `baseDepth` recorded a page at offset 0. That is a lot of behaviour moving at once, and I want the observable rule pinned from outside, through `Autolink` itself.

The test needs a dictionary, so I build one with `AutolinkReference`: term "a", target "T". Each case then runs through `Autolink`. I check two things per case: the result code, and that the output is null exactly when the result is nonzero. I start the result at -7 so a call that never writes it fails the check.

These are the refused cases:
- A bare `#{\footnote A}` inside `{\rtf1 ...}`.
- The same footnote directly after a text character, as in `x#`. A character before the mark does not stop the mark from being recognised.
- The footnote after an escaped backslash. The escape is probably a control-symbol token rather than plain text, and it must not break the pattern.
- `#{{\footnote A}}`, where an extra opening brace keeps the group state.
- A mark, then a whole `\stylesheet` group, then the footnote group. The style sheet is the one thing allowed between mark and group.

The accepted cases show where the pattern breaks:
- A formatting group between mark and footnote, such as `{\b}` or `{\pard}`.
- A space after the mark.
- A doubled `##`. By the toggle rule the second `#` returns the state to `kNone`.
- The `\*\footnote` form.
- A `$` footnote instead of `#`.
- `#{\footnote\b A}`. I expect the control word right after `\footnote` to take it out of the context case. I still need to check which branch of the new `Token` handles that.

The page side has two accepted cases. A `\page` before the footnote is enough. A fragment, meaning text with no `{\rtf1` wrapper, is treated as following a page break, so the same footnote alone is accepted.

I considered putting these cases in a reader-level or scan-level test. The scan is internal and its interface is changing in this same step, so testing through `Autolink` survives the refactor and states the rule a user actually sees. A table of cases is better than separate tests, because the point is to contrast near misses against the one pattern. The comment above the test states the rule in one sentence: one context footnote before the first page is refused, and anything between the mark, its group and the word breaks the pattern, a style sheet excepted.

While I'm in this file, the neighbouring tests have trailing comments padded to a wide column. Some case initialisers run past the line limit, and one `Linked99` case is split although it fits on one line. I'm reflowing those to match the formatter, with no change in meaning. One other test file being touched gets the same kind of reflow.